The edit check that runs beside a switch is built from a bare data-folder path. So does other switch code, which reaches files through process-wide helpers. Each should instead take the shared core context, so that file access and data locations come from one injectable source and can be faked in tests.

Today EditCheckBesideSwitch takes a std::filesystem::path for the data folder and keeps a copy in data_folder_. Whatever it loads or records from there goes through functions keyed by that path. Meanwhile the neighbouring code is moving to a const CoreContext&: RecordedFingerprints, the fingerprint record load and save, the journal removal in PendingCleanUp, and programs_on_disk. The copy-back code now gets its FileOps passed in instead of calling file_ops() and folder_ops(). If this class kept a path, it could not hand the context down to those callees, so it has to hold the context too.

I'll take the CoreContext by const reference and store a reference rather than a copy, the same way RecordedFingerprints and PendingCleanUp do. That means the context has to outlive the check. Since the destructor waits for the background listing, the context must also outlive that thread. The thread probably reads through core_.files, so I need to check it doesn't pick up anything that dies earlier. The .cpp constructor and every call site that passes a data folder need updating. Tests should build the check with a fake FileOps in the context and confirm both the listing and the hook go through it.